When a named pipe stands at the frontend's log file or at the temporary name used to write the settings, the NVRAM file or the autosave, the program hangs. This can happen at start-up, during play, or at exit, and at exit even SIGTERM no longer ends it. When a link stands at one of those temporary names, saving writes through the link and overwrites a file outside the data folder. The program should start, play, save everything and exit cleanly on SIGTERM whatever stands at those names. It should leave those entries and any outside files exactly as they were. If the log cannot be opened as a regular file, it should say so and log to standard error.

The frontend probably writes each of its files by opening a fixed temporary name beside the target with an ordinary create-and-truncate open, then renaming it into place. Two things follow from that. If a named pipe stands at the name, the open waits for a reader for ever. If a link stands there, the open follows it, the bytes land in whatever file it points to, and the rename then makes the player's settings, NVRAM or autosave file a link. The log file is probably opened the same way, so a pipe at frontend.log blocks the program before it even starts. A hang during the exit save is the worst case. SIGTERM probably only sets a flag the main loop checks, so a process stuck inside open never gets back to read it.

The obvious fix is to unlink whatever stands at the temporary name before writing. That would break the expectation I want to hold, which is that whatever stood there is left alone. So for the temporary files I want a fresh name each time, created exclusively, so that an existing entry of any kind makes creation fail. The writer then moves on to another name instead of following a link or blocking. After that, the usual write, flush and rename into the real name.

The log is different because it is appended to and not renamed. Checking with lstat before opening leaves a gap between the check and the open. Instead I would open it without following links and without blocking, check with fstat that it is a regular file, and then clear the non-blocking flag. If it is not a regular file, close it and fall back to standard error only, with one clear line: "log file <path> not opened: not a regular file; logging to standard error only". The test matches that exact wording, so the text has to stay stable.

All three writers are affected: settings, NVRAM and autosave. They probably share a helper, and if so that helper is the place to change. If not, each of them needs the same treatment. I also need to confirm that the SIGTERM path still saves and returns status 0 once nothing can block it.

The test has to drive the real binary, because the hangs happen in open calls of the running program. It forks APP_EXE with the Tavrel set under the interpreter, with standard error going to a file and the working directory set to a scratch folder. It waits up to 600 polls of 50 ms for the NVRAM file to reach 131072 bytes, which the program writes at its 120-frame check. It then sends SIGTERM and requires a normal exit with status 0. Any stall is reported by where it stood, and the child is killed with SIGKILL so a failure cannot hang the suite.

I would run the test twice. The first run puts pipes at all three temporary names and at frontend.log. The second puts links at the temporary names pointing to files in an outside folder. Afterwards the test checks several things. Each temporary name still holds what stood there before. The outside files keep their text. The settings file is regular, the NVRAM file is regular and 131072 bytes, and the autosave begins with "FESTATE1". Standard error records "autosaved to" with the autosave's path. The fallback message appears only in the pipe run, and the log stays a pipe in that run. In the link run, the real log records the autosave.